When the remote end of a stream connection disappears without closing (power loss, cable pulled, network dropped), a blocked read on our Windows sockets waits forever. A dead peer should be detected within a few minutes and surface as a connection reset, so long waits end.

CreateStreamSocket currently creates the socket and, in the branch that configures it, sets only TCP_NODELAY so short request/response lines are not held back by delayed acknowledgements. Nothing probes an idle connection. If the peer vanishes silently, the stack never learns it is gone and a pending receive never completes. The default Windows keep-alive, if merely switched on with SO_KEEPALIVE, waits about two hours before the first probe, which is far too slow. So I want SIO_KEEPALIVE_VALS through WSAIoctl, which enables keep-alive and sets the timing per socket: first probe after 60 s of silence, then every 15 s. That needs mstcpip.h for tcp_keepalive. It must come after winsock2.h.

Like the setsockopt call, I ignore the WSAIoctl result. Failure only loses the probing, not the socket. The return value and the invalid-socket mapping stay as they are. I should check that this branch runs only for TCP sockets, as the TCP_NODELAY call implies. A test could create a socket through CreateStreamSocket and confirm it works. Probe timing itself is hard to pin down without a peer that drops off the network.